Removing working folders has two gaps. The uninstaller's removal cannot tell when another run, such as a Nuv Edit in another sandbox or on another machine sharing the home, is finishing folders aside. It can then work on the same folders, or it deletes the lock file along with the install folder.

A folder that was kept aside and finished only after its document was opened again is judged against the newer service version that the opening recorded. Edits that were never sent can then be treated as already safe.

Removal should never lose unsent work, and any folder it cannot vouch for should stay where it is.

Today the run lock is private. `holdRunLock` returns false when another run holds the lock file, and that file's name lives only inside the implementation. The installer just constructs a removal and calls `removeEveryWorkingFolder`. So the installer has no way to wait for another run, and no way to report why folders stayed. Its install folder cleanup also keeps only "Documents" and "Control", so the lock file another run may hold is deleted from under it.

I want the lock to be a public step with three answers. Held means taken, or there is no documents folder and so nothing to guard. Busy means another run holds it. Unavailable means the file cannot be opened or locked at all. An optional `why` string carries readable text in both failure cases. Nuv Edit must never block, so the lock is taken without waiting. The installer can afford to wait, so it polls up to its configured bound. If it still does not hold the lock, it calls a new `keepEveryWorkingFolder(reason)`, which reports every folder, set aside or not, as kept. Nuv Edit's own path stays on `holdRunLock`, now described as a wrapper: Busy still refuses, but Unavailable is gone on without, since refusing forever would strand folders. The file name moves to a shared constant so the installer can leave it in place when folders stay. After the outcomes are in, the installer also keeps any folder that no outcome named, because it appeared while the removal ran.

The second gap is about what counts as "known to the service". Right now `rescueUnsentFiles` takes a file id and a loose set of known content. That knowledge is rebuilt from the control record at finishing time. If the document was reopened in the meantime, the record describes the new version, not what the folder aside was built from. I will write an entry under the folder's aside name into a per-file dictionary of folders aside at the moment it goes aside, through `noteAside`. Finishing then reads back that entry, the folder, the file id and the known set as one `Aside` value. If the record cannot take the entry, the folder should not go aside. When the new working folder is removed first, the entry must outlive the control record so the older folder can still be finished correctly.

Unsent files will carry their hash and size, so a change made between a copy and the delete can be noticed. That is why the hook comments get more precise. `afterCopy` runs between the last read of an original and its delete. A new `beforeDelete` hook runs once the folder's files were last looked at. A new `afterPlaced` hook runs once a rescued file is on the desktop and before anything about it is recorded.

Tests should pin down four things:
- A folder kept by a writer, or kept while its files were being written, and then finished after a reopen still rescues its unsent edits. The same holds when the new folder goes first.
- The installer keeps every folder, plus the lock file, when the lock stays Busy or is Unavailable.
- Folders appearing during removal stay.
- Writes landing at `beforeDelete` or `afterPlaced` are not lost.